The DVD-install test that checks a too-small temporary folder should use the shared helper for a tiny tmpfs, the same one the other small-disk tests use. The old helper is going away. When the test skips, it should say why it could not mount. Its checks should stay as they are.

Today the test builds a SmallFilesystem under p.root / "small tmp" with a 16k size. It skips when `mounted` is false and points TMPDIR at `small.folder`. That helper runs the mount shell command and hides its error output. It is being replaced by TmpfsMount. TmpfsMount mounts a tmpfs on its own fresh TempDir and reports why it could not through problem(): either the test is not running as root or mount failed with a given errno. So the skip should pass problem() on, not a fixed sentence.

TmpfsMount::path() ends with '/'. The folder name goes into TMPDIR and into the expected "The temporary folder …/zephiro-run-" text. Keeping the trailing slash would produce a double slash in that text, so I strip the last character once into small_folder and use it in both places. The command-line space test gets the same conversion. The test should still pin down the exact folder in the disk-space panel text, and that CONTINUE stays held back.